When the user zooms the plug-in's panel while it is open, the host window does not follow the new size. The panel should be rebuilt at the new size and the host asked to resize it. This should work in both the CLAP and VST2 wrappers, and VST2 hosts that lack window sizing should not be asked.

Today the VST2 effect exposes requestPanelResize(width, height). It sends audioMasterSizeWindow unconditionally and returns whether the host answered nonzero. The comment relies on effEditGetRect already giving the new size. The CLAP side has a matching bool method, and setPanelScale does its own close, reopen and request_resize inline. That leaves two paths to the host and a bool result that callers probably have no real use for. I want one notification both scale and zoom can use, taking the size already computed as a PanelSize and returning nothing. The size comes from effect_->panelSize() after the rebuild, so the old width/height > 0 check goes. CLAP's setPanelScale then just calls it. For VST2 I first ask audioMasterCanDo for "sizeWindow" and only send audioMasterSizeWindow on a positive answer. The string goes in a local char array because the call takes a non-const pointer. The declarations in both wrappers' headers and the base interface must change to match.

Tests should pin two things. A host answering 0 or negative to the canDo gets no sizeWindow call. A host answering positively receives the exact new width and height.